The Excel export from both statistics windows (receipts and sales) needs a test that checks the workbook's contents, not just that a file is written. Today nothing confirms that the exported amount columns hold real numbers adding up to the stored totals, that date columns come out as date cells, or that receipt numbers stay text and are not turned into numbers. Users total these sheets in Excel, so a column that arrives as text, or a receipt number that loses its leading characters, silently breaks their reports. The test must read the written workbook back and compare it with the database.

The stat window tests already cover the export paths. One test, for example, forces an unwritable target and expects a single message starting with "无法写入文件". But nothing checks what an Excel export actually contains. The windows are driven through ExportGrid with a StatExportKind, and the save-file dialog can be replaced through SetSaveFileChooser. So I can send the Excel export to a known path inside a QTemporaryDir without any user interaction, then read the file back with a sheet reader from the test support code that gives each cell's kind and text.

The property that matters is that the workbook matches the store, not just the grid. So I seed with StatFixture::Seed, clear every condition with UncheckAll so the query returns all receipts, and run with RunAndWait. Then I compare each amount column's sum against a direct query: sum(Total), sum(Deposit), sum(Charge), sum(Days) from tb_ReceiptMain. These sums come from the database, not from the model, so a formatting bug in the model or in the writer cannot cancel itself out. I use a tolerance below 0.005 because money values pass through doubles, and I put the column header text in the failure message so it is clear which column drifted.

I make this a data-driven test so one body covers both windows. For receipts, the amount columns are 6, 7, 8 and 10, and the date columns are 2, 4 and 5. For sales, the amount columns are 2, 3 and 4 and there are no date columns. The order of the amount columns in each list has to match the order of the sums in the query, because I index the query results by the same position. I should double-check that the sales grid really lays out Total, Deposit, Charge in columns 2 to 4. For the sales row the loop only reads the first three sums, so whether Days matters there depends on that layout. Column 1 holds the receipt number in both windows, and I expect it as a text cell. That is the regression I care about most, since a numeric-looking receipt number is exactly what a lenient writer would turn into a number.

Other checks: the sheet's row count must equal the model's rowCount plus one for the header. Each data row, skipping row 0, must have a NumberCell in every amount column and a DateCell in every date column. The only message allowed is "导出成功！". I clear the chooser afterwards with SetSaveFileChooser(nullptr) so later tests don't inherit it.

The file needs includes for the sheet reader, QTemporaryDir and QSqlQuery. It also relies on GetQuery, SumOfColumn and a Texts() accessor on the recorded messages. I need to confirm these exist in the support code, or add them alongside the reader.